In the flood benchmark, each sender waits until its window is half drained and then sends the rest of the window in one go. The result is bursty traffic instead of a steady pipeline. The senders should keep their windows topped up more steadily, so that sending, server relaying and reading overlap and the measured throughput shows the server's sustained behaviour.

Right now, inside the Room loop over senders, each Peer computes in_flight as sent minus seen. It calls SendLines for window minus in_flight lines only once 2 * in_flight drops below o_.window. So nothing is written until more than half the window has been seen. Then roughly half a window goes out at once. The window circulates as a few large bursts, and the sender, the relay and the readers take turns being idle. That distorts what we measure.

I'll switch to a small fixed refill step. A sender writes whenever at least that many lines of its window are free: in_flight plus the step is less than or equal to window. A step of 16 keeps the pipe nearly full without a syscall for every single line. One edge case is a window smaller than the step, which would then never send. That probably needs a look at where o_.window is validated. A test should check that the in-flight count never exceeds the window and that the run still finishes.